The packet receiver currently hands queued network events only to a MessageDispatcher. Because of that, the receiver's source depends on the protocol layer above it and pulls in its header. Tests also have to derive their recording and throwing dispatchers from MessageDispatcher. The receiver should accept any object that can take an event: a plain callable, or any dispatcher type that offers a matching dispatchEvent. This lets the network layer build and be tested without the higher protocol code. Existing callers that pass a dispatcher pointer must keep working unchanged.

Today getUDPPackets, getTCPPackets and dispatch all take a MessageDispatcher pointer and pass it down to dispatchOne. dispatchOne calls dispatchEvent inside a try block. It catches boost error codes, prints a DebugPrint with the event and message type, and carries on with the next event. The only thing the receiver actually needs is "call this with an event". The hard type ties the receiver to MessageDispatcher, so its source includes the dispatcher header, and the header forward-declares the class. The test helpers RecordingDispatcher and the Throwing struct are forced to inherit from it and override a virtual.

I'll define an EventHandler as a std::function from NetworkEventPtr to bool, matching dispatchEvent's signature. The non-template entry points will take that handler by const reference. To keep existing call sites compiling, I'll add template overloads that take any Dispatcher pointer and wrap it in a lambda that calls dispatchEvent. A virtual interface would be the obvious alternative, but it keeps the dependency on a base class, and the goal is for the receiver not to link the protocol layer. A template alone would force the implementation into the header. The std::function core keeps the drain loops in the source file. dispatchOne becomes static because it no longer touches any member state.

The per-event exception handling stays exactly as it is: one throwing event is reported and the loop continues. The UDP swap into udpDraining and the TCP local-list swap are also unchanged. The tests switch to plain classes that only provide dispatchEvent. The existing throwing-handler test should still show that a connection_reset error code and a runtime_error are both reported and that later events are still seen, in order. I'll also check that the remaining callers resolve to the template overload.